Today a receiver of the watch channel waits for a new value by parking on a timer that never expires and relying on senders to cancel it. A real wake-up and a real cancellation therefore look the same, since both end the wait with operation_aborted. Each pass through the loop also builds a fresh timer, even when the value has already changed. I want receivers to wait on a proper wake-up signal that still resumes them on their own executor. The fix must keep three things: wake-ups must never be lost, cancellation must still surface as operation_aborted, and a sender that outlives the runtime must still find nothing to wake.

Right now `changed()` reads the executor and builds a `steady_timer` set to `time_point::max()` in a shared_ptr. It then calls `waitOrVersion`, which registers the timer under the mutex only when the version still equals `m_seen` and the state is not closed. After that it awaits `async_wait`. To wake waiters, `send` and `close` post a `cancel()` to each live timer's executor. Once the wait returns, `forget` removes the timer and any expired entries. The only way the loop tells a wake from a cancellation is by checking `this_coro::cancellation_state`, because the timer reports `operation_aborted` either way and `ec` gets ignored.

The root issue is that the timer is being used as a condition variable. That forces me to ignore the error code, since it carries no information. It also means allocating a timer before I even know whether I need to wait, and it means a separate `forget` round-trip every time. The header comment already claims wake-ups go to the waiting task's executor. The primitive in waiter.h is probably the right home for that rule, so the watch channel shouldn't encode it by hand with `post`.

My plan splits the registration in two. First, `versionAndClosed()` reads the state without registering anything, so a changed or closed state returns at once without building anything. Only when I really have to wait do I fetch the executor and call `asyncWait` with an enlist callback. That callback runs `waitUnlessChanged(m_seen, waiter)`, which re-checks the version and the closed flag under the lock and returns false if either has moved. The second check is what closes the race where a `send` lands between my unlocked read and my registration. I still need to confirm in waiter.h that a false return from enlist makes `asyncWait` complete right away rather than park forever. After the wait, the loop goes back to the top and re-reads the version, so a spurious or early completion does no harm. I also need to check that `Waiter::wake()` posts to the waiter's own executor, since senders call it from the network thread.

Since nothing calls `forget` anymore, entries left behind by cancelled waits just expire. I'll prune expired weak_ptrs each time a new waiter registers, which keeps the list from growing across repeated cancellations. `send` and `close` still pull out the waiters under the lock and wake them outside it, and the weak ownership stays the same. A runtime that is torn down leaves only dead entries, so a sender that outlives it wakes nothing. The member comment should be reworded to say this about waiters, not timers.

With a real waiter, a plain wake should finish without an error. I can then treat `ec == operation_aborted` as a genuine abort, alongside the cancellation-state check, and throw `system_error(operation_aborted)` in both cases. The include list changes to match: the timer and post headers go, and `any_io_executor` and waiter.h come in. I bind the executor to `any_io_executor` explicitly, keeping it on its own statement as the blocking.h note asks.

Tests should check several things. A `send` from another thread wakes a waiting receiver on the receiver's own executor, and `changed()` returns true. `close` makes it return false. A `send` that lands between the version read and enlisting is not lost. Per-operation cancellation and the cancellation state both produce `operation_aborted`. Repeated cancel-and-rewait cycles do not pile up waiter entries. A sender that outlives the receiver's runtime can still `send` and `close` without touching freed state.